Adding or changing a resource manager (melodies, Java games, pictures) means editing several places that each hard-code what that manager is. The INI section names and the preview handling are tied to fixed kinds, and table entries are encoded from the kind alone. Each manager's description should be the single source for these facts, so that supporting a new manager, or changing one, happens in one place and cannot drift.

In this file, the INI draft writer passes literal section names to its region lambda: "Melodies", "JavaGames" and "Pictures". A writer elsewhere builds the same three strings again through a ternary on ManagerKind, which sends any unknown kind to "Pictures". Preview writing checks for ManagerKind::Pictures. tableentry::encode and decode take info.kind. So the knowledge about each manager is spread across switch-like checks. I want ManagerInfo to carry it: an iniSection string and a hasPreviews flag. The encoder then takes the whole ManagerInfo so it can read whatever it needs. I prefer this to a central kind-to-name helper, because a helper would still be a kind switch that a new manager has to extend. The draft writer will call region with managers::melodies(), java() and pictures(), and the lambda will read info.iniSection.

Other callers also have to change: the report code that encodes slotPlaces entries, and the placement writer. There, in the region loop, the ternary gives way to the manager's iniSection, which also drops the silent fallback to "Pictures". A test should check that the three iniSection values are byte-for-byte "Melodies", "JavaGames" and "Pictures", because existing INI files depend on them. It should check that only the pictures manager has hasPreviews. It should also check that encode(info, decode(info, bytes)) round-trips to the same 8 bytes for each manager.